The same optional-sign parsing, which accepts a single leading '+' or '-' and notes whether it was '-', is copied into read_plain, read_int32 and read_double. These copies could drift apart. The parsers should share one definition of sign handling, with no change in behaviour or speed.

Right now each parser opens with the same five lines. A mutable `negative` starts false. If the text isn't empty and the first character is '+' or '-', it records whether that character was '-' and moves `p` past it. read_plain does this in this header, and read_int32 and read_double do it in the other file. I want a single small helper in `detail` that takes `p` by reference together with `end`. It steps over at most one sign and returns true only for '-'. Each caller then sets `negative` from it as a const. I'm marking the helper always_inline, the same as read_plain, so the hot paths compile to what they do today. A macro would also remove the repetition, but a reference-taking inline function is typed and easier to read.

The edge cases need to hold exactly as they are now. Empty input, a lone sign, and "+-5" must behave as before: only one sign is consumed, and the existing `p == end` checks in read_int32 and read_double still reject a bare sign. Tests should check "+1", "-1", "-", "+", "" and "--1" in all three readers.